The event loop can take only one after-dispatch hook. Each new caller replaces the previous one. The main window repaints from that hook, and a second window (the Machine views) needs to repaint after every dispatch as well. Tests and the monkey checker also want to observe dispatches. All of these must be able to listen together without silently overwriting one another.

Today EventLoop keeps a single afterDispatch_ function, and notifyDispatched() just calls it. MainWindow sets it in its constructor and clears it in its destructor, so a second window or the Monkey's check would overwrite the repaint hook, and closing one window would clear another's. I'll keep setAfterDispatch as the one replaceable hook, called first, because tests and headless runs count ticks with it. Next to it I'll add a list of hooks that run in the order they were added, each with an id so its owner can remove exactly its own.

The tricky part is that a hook may remove itself or add others while the list is being walked. Removal during a call only empties the entry. A depth counter, notifying_, tells me when it is safe to erase emptied entries, so nested notifications don't compact the vector under an outer loop. I take the count up front, so hooks added during a call wait for the next dispatch. I also copy each std::function before calling it, so a hook that removes itself keeps running. MainWindow and the Monkey switch to the add/remove form. Tests should pin the call order "sab", removing by id, a self-removing hook, and a newly added hook first running on the next dispatch.